A screen reader or speech tool can still act on controls that sit under a window opened over their own. It can tick boxes, choose entries, open menus, and set or edit the text of line boxes, even read-only or disabled ones. A person cannot do any of this, because the window on top blocks them. Assistive tools should be refused these actions in the same way a person is, so nothing changes unheard beneath a dialog.

Right now TakesCommands only checks signalsBlocked(), so the only controls that refuse an action are those whose signals are held back. A control whose window is covered by another window still accepts a screen reader's action. Line boxes and text blocks have no guard against accessible edits at all. The code that knows which windows block which sits in a layer above this header, so this layer can't ask it directly. I'll add a function-pointer hook, HeldBackTest, which that layer installs through SetHeldBackTest. HeldBack returns false until the hook is set, so early calls and tools that never install it keep the current behaviour. I prefer this to pulling a dependency downward. TakesCommands will also check HeldBack. A new TakesEdits requires the box to be enabled, not read-only, and not held back. Its caller passes readOnly in, because QLineEdit and the block widgets expose that flag differently.

The new line-edit, text-block and menu-item interfaces need to strip access-key marks. So I'll move WithoutAccessKeyMark out of the button interface into korv, and the button calls it through the namespace. The test should go through the accessible interface to set the value and to insert, replace and delete text in every box under the front window. It should then check that no box's text changes, and it should put back any text that does change before the next edit.